Running one page compile hands back its outcome and the reason for a failure through two different channels: a returned outcome code and an optional string out-parameter that callers may leave off. Callers that skip it cannot say why a run failed, and the new Qt main window and the tests need both pieces from every call. I want a single compile call to return its outcome together with the failure reason, with no optional pointer involved.

Today compilePage returns a CompileOutcome and writes the failure text through a `std::string* failure` that defaults to nullptr. It fills that text only in the catch block, and only when the pointer is non-null. There it takes error.what(), or a fixed "not enough memory to read the playlist" when the exception is a std::bad_alloc. The missing-colour path and the success path return a bare outcome. I will return a small CompileResult that holds the outcome and a failure string. The failing branch builds it directly, and the missing-colour and finished branches carry an empty string. The comment explaining the failure text moves onto the struct's field in the header. I prefer this to keeping the pointer because the pointer is easy to forget and forces callers to declare a string first. An exception-only design would not fit MissingColor, which is an ordinary outcome, not an error. The message boxes stay where they are: "Done!" on success, and the first missing colour named, with nothing else.

While I am in the function, the reader call changes shape too. It no longer gets a trackNumber local from the caller, because read now takes only the lines and the page. So the reader interface must change as well. Every caller needs .outcome and .failure, including the tests and the main window. The tests should pin down the exact failure text for read, write, flush and rename faults, and the bad_alloc wording. They should also check that no box is shown on failure and that the old page survives.